Pulling text out of long Word documents spends too much time on the per-element checks in the walk over the document body. For every element, the reader asks several times whether its name matches paragraph, tab, break, carriage return or Fallback, and sometimes checks the parent's name as well. Each of those checks works out the name without its namespace prefix again. Large documents should index faster. The extracted text must stay exactly the same: the same line breaks, tabs, text-box paragraphs, and skipped alternate-content fallbacks, whatever prefixes the document binds.

Today the element callback in ReadWord calls Is on the node up to five times, for "p", "tab", "br", "cr" and "Fallback". For tabs and breaks it also calls Is on the parent to test for "r". Each call goes through LocalName, which scans the name for its last colon, and then probably runs a string compare. Every element of the document takes this path, including the many that are none of these. So most of the work repeats the same prefix stripping only to reject the node.

I plan to compute the local name once per node and switch on its first character. Exact comparisons then run only in the branch that can match. "p" becomes a check that the second character ends the name, so "pPr" and similar names fall through. "br" and "cr" share one test: the second character is 'r' and the third ends the name. A bold element "b" fails that test. The parent test for "r" moves into a small inRun lambda and runs only after the node's own name has matched, never for ordinary elements. The end callback gets the same single-lookup check for "p". I am also rewriting LocalName as one forward pass that remembers the position after the last colon, so its result stays the same.

The return value has to behave as before. The old code returned true for every element except one named Fallback, whatever else matched. The new code returns false only in the 'F' case when the name is exactly "Fallback", and true everywhere else. An empty name lands in the default branch. A test should check that the text is unchanged for a document that has a nested text-box paragraph, a tab inside a run next to tab stops in paragraph properties, br and cr in and outside runs, a bold "b" element, an mc:Fallback branch, and unusual namespace prefixes.